Several test sources no longer match what our formatter produces. Long QTest data rows, range-for loops over lists of widgets and similar statements are wrapped by hand in a layout the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and any formatting check over the tree probably fails. The tests should be laid out exactly as the formatter wants, with no change to what they check, so that later edits only show real changes and formatting stays consistent across the test suite.

This file is a test for the player form. Its controls_data function adds one QTest row per control, listing the name, QRect geometry, parent ("Form1", "Frame1" or "Frame2"), caption and visibility. Two loops add the Command4 and Option1 arrays. Further down, a range-for walks Command1, Command5, Command6 and Label2 to check that each caption fits, and another walks Command5 and Text1 to press Return and Enter on them. All of this works. The only problem is layout. Many rows break the `<<` chain wherever the text reached the column limit, so a row like Text1 or Command3 leaves `<< true` on its own continuation line. The braced lists of static_cast<QWidget *> are stacked one per line, lined up after the opening brace.

The formatter does not lay these out that way. For a stream chain that won't fit, it either breaks straight after the row call and indents the whole chain, which is what it wants for the addRow loops, or it keeps the name, rect and parent together and moves caption and visibility to the next line. For the range-for it breaks after the colon and packs the initializer list two per line. I probably wrote these by hand, or under an older configuration. Whatever the cause, the difference shows up every time someone formats the file.

I am going to run the formatter over the whole file and accept its output. I am not going to hand-tune the lines or wrap blocks in formatter-off markers. Hand-tuning would drift again at the next edit. Off markers would spread exceptions through test code that has no real reason to be special. The neighbouring test files have the same drift, and they get the same treatment. That includes the nested ternaries that choose "Strength", "Weakness" or "Power", which the formatter aligns by condition. It includes a QCOMPARE whose trailing comment pushed it past the limit and now wraps. It also includes a constructor whose empty body collapses to `{}`, and a table of bad line/text pairs whose entries get column-aligned. Some of the results look a bit odd, such as a lone `<< "Hello"` continuation. I still keep them, because fighting the tool line by line defeats the purpose.

What I must be careful about is content. Every row name, rectangle, parent, caption and visibility flag has to come through unchanged and in the same order. That includes the Option1 rows, where visibility is `(i < 6)`, and Text3, which stays not visible. The widget lists in both loops must keep the same members in the same order. Formatting only moves whitespace, so this should hold, but I will read the result instead of assuming it.

No test logic changes, so I add no new test. To check the work, I will rebuild, confirm that the data-driven tests still produce the same row names, and confirm that they still pass. Then I will run the formatter again over the touched files and expect no further changes. That proves the files are now stable under it.

I also need to check that the formatter configuration everyone uses is the one I am formatting against. Otherwise the next person's run could undo this. If there is a formatting check, it should now pass on these test files.